Failure reports (the single failures PDF and the failures section of the audit pack) list failures but say nothing about the corrective actions recorded for them. Auditors want each failures table followed by those actions and a count of failures that have none, split by how many are still open. The CSV for scripts must keep its current columns and rows.

Today the failures PDF calls doc.AddTable(table, OpenRows(table)), and the pack's Failures section calls doc.AddTable(failures, open). Neither reads corrective actions. Both places need the same extra material, so I want one shared helper in this parts file next to WithoutColumn. It takes the document, the failures table, the open row indices and the actions. It adds the table, then a level-3 heading, then an actions table built with ActionsTable, but only when there are actions. Last comes a paragraph. If WithoutActions returns nothing, it says every failure has an action. Otherwise it gives the count of failures without one and how many of those are in `open`. Keeping this out of each composer stops the two PDFs from drifting apart.

The callers have to read the actions first with ReadFailureActions. This can fail, so the pack's Failures now returns bool and takes the database and an error. The on-screen runner can add the latest action as a column instead, and the model needs a title for that column. A test should add actions, check the CSV output is byte-identical, and check that both PDFs list the actions oldest first with their categories and retest, plus the exact "without" count and its open subset.